When the host's built-in web server writes a response and that write throws, for example because the 32-bit host runs out of memory while producing a streamed answer, the failure appears to escape the request. It can take down the server's worker, or the whole process. One oversized or failing request should cut off only its own connection. Later requests on new connections should still get normal answers. The web output is how the host is watched, so a single bad request must not leave it deaf. A regression test should pin this down.

The web output sits behind WebGate. It is built with a worker count and a second limit, opened on an address and port with `open(host, port, outPort, reason)`, then `start()`ed and `stop()`ed. Handlers are registered the httplib way with `Get`. A handler can hand httplib a chunked content provider, and httplib calls that provider while it writes the body. If the provider throws, say a `std::bad_alloc` during a large answer, I doubt anything between httplib's write loop and the gate's worker threads catches it. That probably ends the thread or calls terminate, and every later request goes unanswered.

The fix belongs at the gate, not in each handler. Wrapping every provider in try/catch would miss the next handler someone writes. Httplib's own exception handler probably only runs around the routing call, not around the deferred body write, so that is not enough either. The point where the gate runs a connection is where a throw has to be caught: that connection gets dropped and the worker stays alive. By then the head and some chunks may already be sent, so no proper error response is possible. Closing the socket without the terminating zero chunk is the honest outcome, because it tells the client the body is incomplete. That part still needs a look inside WebGate to confirm where connections are handled.

Edge cases. The throw can happen before any bytes are written or after the head has gone out. The socket must be closed either way so its descriptor does not leak. The worker count must not drop with each failure. With a small pool, two in the test, repeated failures would soon use up every worker if each one died.

The test should open the gate on 127.0.0.1 with port 0 and read back the port it got. It registers `/big`, whose provider throws `bad_alloc`, and `/ok`, which answers "fine". It alternates the two for several rounds, each on a fresh connection sending `Connection: close`. Each `/big` reply must not contain the final `0` chunk. Each `/ok` reply must start with `HTTP/1.1 200` and contain the body. Three rounds against two workers means a worker that dies with each failure would show up. The raw-socket helper is POSIX only, so the test is guarded for web builds and kept off Windows.